The tap and long-press recognisers each carry their own copy of the same run-loop timer logic: the ID, cancel, destructor and a weak-pointer callback. Every recogniser also repeats the same create-and-add-target body. I want one shared place for both, so new recognisers don't copy this code again and the copies can't drift apart.

Right now UILongPressGestureRecognizer and UITapGestureRecognizer each hold a timer_ ID, a cancelTimer(), and a destructor that cancels it. Each schedules on RunLoop::main() with a weak_from_this() capture, locks the pointer, static_casts back to zero timer_, then acts. Every subclass's create() also does make_shared plus addTarget by hand. I'll move both into the base UIGestureRecognizer as protected helpers. The first is a templated createWithTarget<R>. The second is startTimer(seconds, fire) and cancelTimer(), with timer_ stored in the base and cancelled in the base destructor. That lets the subclasses drop their destructors and the Clock/RunLoop includes.

The callback takes a UIGestureRecognizer&, so the subclass lambdas no longer need the cast. One difference: startTimer cancels any pending timer before scheduling, so restarting replaces it. The old long-press and tap code simply overwrote timer_, which could leave a stale timer running. A test should check that the long press still reaches Began after minimumPressDuration_, and that a tap still fails after kMaximumTapInterval. It should also check that a destroyed recogniser's timer never fires. The calls to cancelTimer() in reset() and the other handlers probably now resolve to the base version, but that still needs a look.